Replay of a session's two logs has gaps. Nothing checks that the checker and number-keeper logs belong to the same session: a log from another session under this name goes through silently. Logs that start alike and differ later should still play, but the first place they differ must be named. Every problem should name its file and a real line, never "line 0". A log's early end should be reported exactly once, at its true last line. And stepping to an action should show the table as the participant saw it, with no card still mid-glide.

Today the replay reads each log on its own and trusts that they go together. The existing faulty-logs test changes one move in the checker log only, at the first ":PM:", or at the first ":RM:" if there is no ":PM:", and expects that move to be named at its line. Once the two logs are compared, a change to one log alone also makes them part. So that test has to change the same move in both logs. Then it still tests the rules naming a move they do not give, not a parting. I find the first move in each log with std::min of the two finds, because the nk log may not start its moves at the same byte offset. The Qt test that bumps the first ":GP:" score needs the same fix: both logs get the bad score. Its assertions then expect the problem for the nk file at the step where it shows, and the ck file's problem first in the list.

The comparison walks the mirrored records of both logs side by side and stops at the first pair that does not match. It also stops at any line that is no record, since after that the logs are out of step. Where they part decides the outcome. If they part before the first CardDealt, in the headers and game start that are written together, the logs come from two sessions. open must refuse them, and the error names both files and the line in each, for example "the time stamps differ at ck071226_5.txt line 1 and nk071226_5.txt line 1". If they part later, the replay still opens, and the parting is the first problem, worded "<ck file> line N: the two logs part (...)". I could refuse every parting, but a log that goes wrong partway through is still worth watching up to that point, so only a parting at the start is fatal.

To test the two-session case I play the same seed with the clock set to 11 hours, so the game is the same and only the stamps differ. For a later parting I use a different seed. A ":pR:" pick-up is written in the checker log only. Changing it must not count as a parting, which shows the comparison looks at mirrored records only.

Line numbers need care. readLog now keeps lastLine, the last line it read, counting a cut line too. Any end-of-log message can use that real line and never fall back to zero. The cut-line message now says the log is followed up to the line before the cut, not that the replay ends there. The test cuts each log about halfway, either after a whole line or partway into one by adding "36100.5:36". It checks that every problem starts with one of the two file names, that none says "line 0", and that exactly one problem tells where the log ends. For a whole-line cut that is "ends at line W, before the session does"; for a cut inside a line, "line W+1: the log ends in a line cut short".

For the table, showAction(k) should leave the game as it looks once action k has come to rest. After the start, every card should sit on the deck, which must not be at 0,0, face down. The clock must stay before action 1. After each move, no card should still be gliding. The card lines should equal the jumpToAction snapshot with "gliding to" read as "at", the clock should not pass action k+1, and actionsApplied should be k+1.

Elsewhere, the frame renderer's reference images switch to showAction. playHand should refuse a hand whose stamps cannot be played in time, with a message naming the hand and the session. The constants for how long a drag travels, how far apart the two logs' stamps may be, and how long to wait after the last action for the table to settle belong next to kLookHoldMs.